The object factory only knows how to build a handful of top object kinds: item arrays, methods, refreshes, response codes and units. A device description that contains variables, arrays, blocks, commands, connections, domains, programs or transaction definitions cannot have those objects created by class type, so loading such descriptions fails or drops them. The factory should be able to create every top object class that the model now implements, keyed by its class type.

TopObjectClasses() returns a map from each class's ClassType to a creator built with MakeDDObject<T>. Today that map has only five entries. The file also statically asserts that kTopObjectSignatures has 19 entries, so the signature table already covers more kinds than the creator map can build. The model classes for variables and arrays now exist, sharing the new CDDObjectVariable base, and so do block, command, connection, domain, program and transaction definition. The factory simply never learned about them. The fix is to include those headers and register each class by its own ClassType, with the same MakeDDObject template the existing entries use. I am not adding any special-case construction path. I keep the entries alphabetical to match the current style.

There are some edge cases. Each of these classes needs a public ClassType, and MakeDDObject must be able to instantiate it. CDDObjectVariable is a base class, so it must not be registered itself, only CDDVariable and CDDArray. I should also check that no two classes share a ClassType value, because a duplicate key in the brace-initialised map would silently keep only one entry. Even with these additions the map has 13 entries against 19 signatures, so some kinds probably remain unbuildable, and that gap still needs a look. A test should pin down that, for each newly registered ClassType, the factory returns an object of the matching concrete type whose class type round-trips. It should also check that an unregistered type still fails the way it does today.